The source drifts from the project's formatting style. Include lists are not alphabetised, long conditions wrap at the wrong place, and a closing namespace brace has no label. The code should match what the formatter produces, so formatting checks pass and future edits don't bring unrelated whitespace noise.

In this file the includes list QMenu before QFontMetricsF, which breaks alphabetical order. In TControl::refit, the cache check breaks its line after the m_fitVisible comparison, so the second line begins with m_fitDesign == design. The formatter fills the first line up to the column limit instead, pulling m_fitDesign == design up and leaving only the resolveMask() comparison on the continuation line. The other files need the same treatment: sorted includes in the test source, one entry per line for the long kOrdem list, a "// namespace" comment on the anonymous namespace's closing brace, and a re-wrapped QFAIL call.

I could hand-edit each spot, but running the project's formatter over the affected files is more consistent. Nothing here should change behaviour. The early-return condition in refit keeps the same comparisons, including the resolveMask check that catches font changes operator== may miss. So no new test is needed, and the existing tests, including the layout dump comparison, should still pass unchanged.